Choosing a named pipe or a device file as a picture can hang the program, because opening it for reading may block for ever or act on the device itself. Picture loading should refuse anything that is not a regular file and report a clear error instead.

Today ReadPictureFile builds a QFileInfo, rejects only directories with "这是一个文件夹", then opens the path with QFile for reading. A FIFO or a character device passes that check. QFile::open on a FIFO can block until a writer appears, and reading a device can have side effects. So the test has to happen before the open. I'm moving the directory check and a new "not a regular file" check into a separate CheckRegularFile function, so other paths that open picture files could probably reuse it. Those callers still need a look.

The check is guarded by info.exists(). A missing file then still reaches open() and gets the existing open-error reporting, not a misleading "不是普通文件". The directory message stays as it is. A symlink to a regular file should still pass, because isFile follows links. Tests should cover a FIFO, which must fail fast with the new message and not hang, a directory, a missing path and an ordinary image.